The main window starts up fragile and says too little when things go wrong. If a variable list file cannot be read, start-up also skips the help pages and the pack named on the command line. A command-line argument that names no file, or names a folder, is ignored without a word. A file that is not a pack gives a store message about a list index. A missing standard pack or help file gives a misleading message or none. The completion list and printing are still not wired in. Start-up should get as far as it can, and each failure should be explained in plain words.

Today FormCreate does everything inside one RunGuarded block. It reads both list files with a local ReadTextLines built on std::ifstream, navigates the two help pages, and opens the pack from the command line only if the argument is a file. A missing varLib01.db throws EPackIOError. The guard reports it as an error, and the pages and the pack after it never happen. The existing test even pins this: the insert list is read, htmLang stays empty, no pack is open. An argument that names nothing is silently dropped, and that is pinned too, with no dialog shown. On top of that, ifstream opens whatever sits at the path. A named pipe put in place of a list file would block the window before it ever appears.

I want the two lists to be independent of everything after them. A small ReadListFile catches EPackIOError, records the reason and returns an empty list. After both reads, any reasons are gathered into a single warning that says the completion will not offer every variable. The pages get their own guard, and the command-line pack gets another. I'm replacing the ifstream reading with ReadWholeFile plus kzp::SplitTextLines. I expect those to refuse anything that is not a plain file, but that still needs a look. Splitting should keep the old CR LF and LF handling. Handling the command-line argument in OpenCommandLinePack lets me separate a folder, an existing non-regular file, and a missing path, each with its own sentence.

The completion list now actually exists. SetupEditor creates the window and the proposal, loads its stored "CPS" settings from the same form resource as the editor, attaches it to the editor, and forwards OnExecute to CPSExecute. That forces an order on teardown. In the destructor I unhook the pack store's callbacks, save settings, and reset CPS while the editor still exists, and only then detach the highlighter. OpenPack cancels any open list first, because it belongs to the text that is about to be replaced.

Several smaller reports get the same treatment. In OpenPack I catch EPackNotAPackError and rethrow it with a message naming the file, saying whether it is empty or holds no entry, rather than letting the store's wording about a list index through. A pack that was cut off is warned about right away if the window is visible. Otherwise the warning is deferred with QTimer::singleShot, so it does not appear before the main window at start-up. QuerySaveTemplate and actItem8Click go through SaveCurrentTemplate, so a failed save keeps the text marked as modified and cancels the close. Creating a new pack checks first that stdtpl.db is there, because otherwise the open would report the target as not found. It also reports a copy that failed without leaving a target behind. The help command says so when the .chm is missing or cannot be shown.

The print stub message goes away, since actItem31Click now has a real job, and print preview and PDF export join the action table. The constructor grows the setup calls for the print job, pack store, search, settings, recent packs, keys, status and mnemonics. Because the captions now carry mnemonics, the menu test has to strip the "&" before comparing, and the File and Edit menus list their new entries.

Tests should replace the two removed ones. With varLib01.db deleted, there should be exactly one warning, the insert list still filled, the pages navigated and the demo pack open. A missing argument should give a warning containing "wurde nicht gefunden", and a folder argument the folder sentence. An empty file should yield the "die Datei ist leer" wording. A missing standard pack should stop creation with its own message.